The hdrtweak journal records each header change, but nothing records that a change was actually applied. After a crash, undo and recovery cannot tell a change that was started from one that finished. Each change record should be followed by a "done" mark written once the edit has landed. The journal tests that count or split journal lines need to expect this.

Today each edited record puts exactly one line in the journal. In RunsSharingAJournalWriteWholeLines, that gives a line count of "60\n" for 60 records. In TenThousandJournalsUnderALowDescriptorLimit, each line of all.jsonl is written out as its own task-N.jsonl, so that every task holds one record. Once the journal writes a "done" mark after every change record, both assumptions break. The line count becomes 120, which is 60 changes each followed by its mark. Splitting by line would also separate a change from its mark, leaving half the per-task journals with a bare mark and the other half with an unfinished change. The count of written would also end up as twice count.

In the splitting test I group lines by change instead. A new task starts whenever a line begins with {"record":"change" and the lines gathered so far are not empty. Everything after a change up to the next change, including its done mark, stays in that task. After the loop I flush the final group, and `written == count` still holds. I match on the line prefix rather than assuming exactly two lines per record, so any extra trailing lines per change would still be grouped correctly. The journal writer itself is elsewhere and probably also needs a look.